In the preview test that checks every button is inert during a batch, the loop over the four preview buttons builds its list from repeated full lookups on one very long line. I'd like it made easier to read and in line with the style the other window tests are moving to.

Today EveryButtonIsInertDuringABatch turns on Converting. It then loops over an initializer list of QToolButton pointers, calling Find<QToolButton>(form, ...) four times on one line before clicking each. It works, but the line is long and repeats the lookup. Other tests are moving to the same pattern in this pass. RequestsWhileAddingChangeNothing queues clicks over a list of names, and BatchControlsEnabled checks isEnabled over a list of names. So I'd loop over the button names as const char* and call Find<QToolButton>(form, name)->click() inside the body.

One subtle difference is timing. Each lookup now happens just before that button is clicked, not all four up front. Clicking shouldn't remove or rename these buttons, so the result should be the same. The assertions stay as they are: Take() is empty and PreviewPaused and PreviewStopped are both false. Still, it's worth re-running the test to confirm it still passes.